The code that writes a layer as a semicolon-separated line has its own private helper for formatting numbers. The file-reading code has an equivalent helper. Both must produce the same shortest round-tripping text, so keep one formatter shared by both and stop maintaining two copies.

In scriviStrato I currently format thickness, Vs, unit weight, damping and the optional Vp through a local numero() in the anonymous namespace. It uses the C locale with OmitGroupSeparator and FloatingPointShortest. The file-format code has a scriviNumero in its own anonymous namespace that does the same thing and also takes a decimal mark. Two copies can drift apart. For example, one could gain grouping or a different precision, and then a layer line would no longer read back the way a CSV or model file does.

I am moving scriviNumero out of the anonymous namespace, declaring it in fileprofilo.h with the default '.', and calling it here. I am deleting numero() rather than keeping it as a wrapper. The default decimal mark gives the same output numero gave, so scriviStrato's text should not change. A test should pin a few values, such as 0.1, a large value with no grouping, and an absent Vp giving an empty field, so that each line round-trips through leggiNumero.